The simulated disk medium now keeps its sectors in a sparse file in memory rather than as extents in the process heap, so the benchmark that reports memory held per byte written no longer measures anything real. Those pages do not show up in the process's resident size. The in-memory and file-backed cases should report, on the same footing, what the medium itself holds per byte written, and separately what the process holds besides. The benchmark binaries should also stop each defining their own entry point, and disk discovery should be measured at a larger disk count.

Today there are two near-identical benchmarks. MediumMemoryHeldInMemory writes scattered blocks into a plain Medium and reports the growth in ResidentBytes divided by the bytes written as held_per_written. MediumMemoryHeldFileBacked does the same after BackWithFile into a temporary folder and reports the resident growth in KiB as held_KiB. Both measure the process. That worked while the in-memory medium was an ExtentStore on the heap, because the extents were part of the process's resident memory.

The Medium now always owns a SectorFile. Without a host file it is one made with memfd_create, and reads and writes go through pread and pwrite rather than a mapping. Those pages probably do not count toward the process's resident size, so the in-memory figure would drop to roughly zero and look like a win it is not. The honest number is what the medium's storage actually occupies. The Medium already asks its SectorFile for that through HeldBytes, so the benchmark should divide HeldBytes by the bytes written. I still want the resident growth, which I'll keep under a separate name, process_KiB, for both modes. That shows the process carries little beyond the medium's storage.

I could keep two functions and just swap the counters. But the bodies differ only in whether BackWithFile is called, and ReadBesidePread further down already takes a fileBacked flag through BENCHMARK_CAPTURE. So I'll fold them into one MediumMemoryHeld(state, fileBacked) and register InMemory at 2000 blocks and FileBacked at 250 and 2000, as before. The counter name follows the mode. In memory it stays held_per_written. Backed by a file it becomes file_per_written, because there the bytes sit in the host file's allocated blocks, not in memory, and the name shouldn't suggest otherwise. One side effect is that the TempFolder is now created even in the in-memory case. That is harmless. The random data also comes from one seed for both modes now, which makes them easier to compare.

The explicit main at the bottom of this file, which calls test::BeginTestProcess and then runs Google Benchmark, goes away. The other benchmark file drops its identical main, along with its now-unused TempFolder include. The intent is one shared entry point that both binaries link against. I still need to check that this shared main exists, that it still calls BeginTestProcess, and that the build wires it into both benchmark targets. Otherwise they will fail to link or will run without the test-process setup.

Each Medium now holds an open memfd from construction, so a machine with many disks holds many descriptors. Adding Arg(256) to DiscoveryOfDisks exercises that at a count beyond the current 128, and shows whether discovery time and descriptor use stay reasonable.

To check the change, I'll run the merged benchmark in both modes. held_per_written and file_per_written should come out comparable and plausibly page- or block-granular, not near zero. process_KiB should stay small in both modes. The full benchmark list should still include every previous case under the captured names. DiscoveryOfDisks at 256 should complete. Existing medium tests that rely on StoredSectors should still pass, since that now goes through the SectorFile's data-region walk in both modes.